Script hooks called while something is being freed can free it again. A model's Free hook can free its own model, a sibling, its template or the world, and a re-entered free runs a second time on half-freed state. Each model, template, entity and world should be freed exactly once.

TModelRef::Free holds a reference to itself, frees its LOD levels and then calls FreeClass. Nothing stops a second call while the first is still running. Its caller, TModel::Free, runs the objecttable "Free" hook and frees the levels, and then calls ref->Free once instancecount reaches zero. A hook, or an entity freed along the way, can reach the same template again. That nested Free walks LODEntity and runs FreeClass in the middle of the outer call. TEntity, TModel and TWorld have the same exposure.

I am adding a freeing flag to TModelRef. Free returns 0 at once while the flag is set, and an Underway guard sets it and clears it again. The header comment has to say that a nested Free does nothing. TEntity, TModel and TWorld (whose Clear gets its own clearing flag) need the same guard, because the hooks and callbacks their Free reaches can free them again. Tests should check that the Free hook runs the expected number of times and that both models and the template end up freed once.